The client's test cases cannot yet check a run whose terminal hangs up partway through output, or a run whose standard output is line-buffered or unbuffered the way stdbuf -o sets it. Both are real ways output fails or gets flushed. Without them, write-failure reporting under those conditions goes unchecked. The size-limit tests also hard-code receive sizes, which makes them fragile.

The case-table header describes each case with fields such as keeps_waiting, and it has an environment helper, through_send_shim. There is no flag for output going to a terminal that closes, and no way to set stdout buffering. The size cases compute the expected output size by calling with_port(text, 10000).size() inline. That relies on the scripted server's port always having five digits, because the port is ephemeral. I'll wrap that call in size_with_port and state the five-digit assumption in one place, so the buffer and RLIMIT_FSIZE cases can share it.

I'll add a hangs_up flag. The terminal is closed once `out` has arrived, then the server is released through play::reply_when_released, and the run is judged on `err` and `status`. The harness needs the server to wait until release, so it has to grow an event type and release(). I'll also add buffered(mode) for "L" and "0", which probably works like through_send_shim by returning environment entries. Tests should pin down a hang-up mid-reply and a refused port on a full device with line buffering, where the failure is "fflush(): No space left on device".